The IoT connector defines its own local adapter that turns the gRPC server framework's log lines into calls on a "grpc_server" component logger, mapping each verbosity level by hand. This duplicates logic the server core should own, and other connectors likely repeat it and can drift. The connector should instead route server-framework logging through one shared, framework-provided handler, so every service logs server events the same way.

Today the anonymous namespace holds `serverLog`. It keeps a static `logging::ComponentLogger` named "grpc_server" and switches on `grpc_server_logging::Verbosity`. Trace, Debug and Info go to the matching levels, Error and Fatal both go to error, and anything else falls to warn. The `IotConnector` constructor passes it as the last argument to `grpc_server_core::makeGrpcServer`. This mapping is not specific to this connector; it is generic glue between the framework's verbosity enum and our logger. Keeping a private copy here means each service decides its own mapping and component name.

I'll delete the local function and pass `grpc_server_core::internal::logEvent` instead. I'll also include "grpc_server_core/log_event.h" so the symbol resolves. I still need to check that `logEvent` has the same signature as the callback `makeGrpcServer` expects, taking a Verbosity and the text. I also need to check that it keeps the "grpc_server" component name and the same level mapping, especially Fatal going to error and unknown values going to warn. Otherwise this connector's log output changes quietly. The `internal` namespace is a bit odd to call from outside the core, but it is what the core offers. A test should check that each verbosity level ends up at the expected logger level once it is routed through the shared handler.